The publish-check test that corrupts a release copies one object file over another with std::filesystem::copy_file and overwrite_existing. This is fragile on some platforms, such as the Windows port. The test should plant the wrong content the same way it does its other corruptions.

In ReportsObjectsThatAreMissingOrDoNotMakeTheirContent I set up three problems. I truncate the patch object with c.dir.Write. I delete cCopy with fs::remove. For bCopy, I overwrite it with the copy object of a.pak through fs::copy_file with overwrite_existing. That one step depends on how the standard library overwrites an existing file, which can differ between platforms. Published objects may also be protected in ways that make an in-place overwrite fail. The patch step already goes through the fixture's writer, so I want bCopy to do the same.

I write c.Object(CopyObjectPath(content.at("a.pak").digest)) to "release/" + bCopy with c.dir.Write. The bytes are still a.pak's copy object, so bCopy still holds valid data that does not make its own content. The test should keep pinning exactly three problems after the earlier clean check reports four objects. If c.dir.Write cannot replace an existing file, that is worth a look.